Today the monthly declaration export always writes its files for form "2408M", whatever year is being declared. The file names, the `$ny_azon` field and the screen texts all say 2408M. Declarations for other years, such as 2026, need that year's form ("2608M"). The export should produce files on the form of the declared year, as the authority expects. It should also produce the same month as the authority's form XML. A rerun should replace the previous run's files of any year's form all at once, or leave them untouched if it fails.

The header describes a collection of 2408M import files, one per tax id, plus a group list. The form id is hard-coded in importFileName and in the `$ny_azon` line of importFile. isExportFile recognises only "2408M*" and "2108M_*". So a 2026 run would write files under the wrong form. A run for one year would also not clear files left by a run on another year's form. I derive the form from the period start date: the last two digits of the year followed by "08M". I pass it down to importFile and importFileName instead of keeping a constant. I add a formXml entry to Collection, with an empty path when the month has no file. collect then also throws AppError naming the buyer or producer when the XML does not meet the schema. OutputFile moves to a shared header so the XML builder and the file replacement can use it too.

writeCollection currently clears the old files first and writes each new one through a temporary file and rename (writeNewFile). A failure can leave a folder with the old files gone and none of the new ones. I want it all-or-nothing, with the previous run's files kept on failure, so I move the writing into a shared replaceExportFiles. isExportFile becomes a pattern over any two-digit year: ".imp" and "_.xml" files for the form, and "2108M_*.txt" for the group list. The user's other files, including non-matching extensions, are then never touched.

The screen's heading and file-name example must show the form of the chosen period. Tests should pin down formId for 2024 and 2026 and the import file names for each form. They should cover isExportFile accepting other years' files and rejecting unrelated ones, and check that a failed write leaves the previous files intact.